A job request currently describes its target file with several loose fields: the path, an optional parent directory handle, and an entry name. It then rebuilds a location from them on demand. These can drift out of step. The request should carry a single location value that is fixed when the request is built, so every consumer sees the same target.

Today the task setup fills `request.path`, `request.directory` and `request.entryName` separately. The entry name is `at.name` only when `at.directory` is set and empty otherwise. Later, `run_.fs.status` is called with `request.location()`, a method that probably reassembles a location from those three fields. Keeping them as parallel fields means any code that sets one without the others, or reads `path` while ignoring the directory, can act on a different file than intended. I want the request to hold a `platform::FileLocation` built once. It uses the directory-relative form with directory, name and path when `at.directory` is present, and the plain path form otherwise.

That turns `location` into a data member, so `status` receives it directly. The `JobRequest` definition needs updating too, and any other readers of `path`, `directory` or `entryName` still need a look. `displayNameOf(path)` keeps using the raw path. A test should confirm that both branches produce the expected location, and that the status after the job targets the same file the runner handled.